Looking up a single table or view by name in the catalogue copies the whole cached list of schema entries each time, only to scan it and keep one. This lookup happens on every describe, count and page request, so a large schema pays a full copy per call. Lookups should read the cached entries directly. Listing and the refresh-on-schema-change behaviour should stay as they are.

Right now `Catalogue::list` does everything. It calls `refresh()`, rebuilds `entries_` from `sqlite_schema` when `listed_` is false, and then copies `entries_` out to the caller. `find` gets its vector from `list`, walks it and moves the match out, so the whole vector is copied even though only one entry is wanted. I'm splitting the filling step into a private `load(CatalogueError*)` in the header, next to `refresh`. It does the refresh and the loading and fills nothing else. `list` becomes load plus the copy. `find` calls `load` and iterates `entries_` by const reference, copying only the matching entry. I'm not having `list` hand out a reference to `entries_` instead. That would change the public contract, and a later refresh could leave the caller holding stale data.

Nothing about when entries get reloaded changes. `listed_` is still set only when `cookie_ != -1`, so an unreadable cookie still forces a reload on the next call. I'll realign the header comments while I'm there. Tests should check that `find` still matches names exactly, including names with quotes and an embedded NUL. They should also check that a lookup after a schema change sees the new table.